When a download server answers with a refusing HTTP status, the background downloader fails in the middle of the reply, while the refusal page is still arriving. The failure should come once, when the reply ends, and it should come from the same place that checks for errors and short transfers. The refusal page must still never reach the destination file. This matters because the upgrade flow depends on a single, clear outcome from each task. The touched code should also get consistent formatting of wrapped calls and signatures.

Right now `takeBytes` runs whenever the reply has data. It first checks `statusRefused()`, and if the status is a refusal it calls `fail` at once with "HTTP status %1", reading the code from `HttpStatusCodeAttribute`. The reply's end handler has the same check with the same message, after its `reply_->error()` check and a final `takeBytes()`. So on a refused request, the first chunk of the error page ends the worker from inside a data callback, and the copy of the check in the end handler is never reached.

The cause is that the status is judged in two places, and the earlier one wins while the reply is still live. I want the data path to do only one job: keep a refusal's body out of the file. So when `statusRefused()` holds, `takeBytes` now reads everything with `readAll()` and throws it away. Reading matters. If I returned without reading, the unread bytes would sit in the reply's buffer, and readyRead might keep firing without anything taking them. Then the end handler reports the outcome, and the failure comes once, after the transfer finishes.

I could have kept failing early and dropped the end-of-reply check instead. But failing from inside a readyRead callback tears things down while the reply is still emitting, and the end handler already covers network errors and short transfers, including the length mismatch against `ContentLengthHeader`. Putting the status verdict next to those checks keeps the order simple: network error first, then the status, then completeness. One edge case is that Qt probably sets an error on the reply for many 4xx and 5xx statuses. In that case `errorString()` would be reported instead of the status message. I need to check that this wording is acceptable to callers, since the "HTTP status" text would then show up mainly for refusals Qt does not flag. Because `received_` is only advanced by the write path, a refusal never adds to it.

The remaining edits are layout only. The wrapped `invokeMethod` calls in `cancel`, the destructor and `download` change, along with the aligned parameter list, and the header's `download` overloads are reflowed to match. Alongside this, the upgrade controller stops handing a non-web link to the browser and marks the download as failed instead. That belongs to the same upgrade path but does not depend on this change.

A test should serve a 404 or 403 with a non-empty body. It should then check that no bytes land in the destination file and that the partial file is removed as `fail` normally does. It should also check that exactly one failure is reported, and only after the reply finishes. A successful 200 download and a truncated transfer should still behave as before.